Players want the option to show each played tile in a colour that says whether it hit or missed. The choice has to be saved with the other game preferences and read back, defaulting to off. A player who never turns it on must keep a game-preferences line written exactly as before.

The new setting is a bool in `preferences`, off by default, and its key goes on the game line after `indices` and `repetitions`. The writer names keys like it `omise_par_defaut`, which replaces `ajoutee`. Such a key is skipped while it is at its default and otherwise written in table order. The original keys of that line are written in full as soon as anything on the line is off its default. So setting only `couleurs_resultat` should give "indices=1;repetitions=0;couleurs_resultat=1" and leave the other four lines empty.

I want the tests to pin this down with two parametrized `cas_cle` entries. One sets the colour option alone. The other also clears `indices`, to show the new key joining an already non-default line. `LignesVidesDonnentLesDefauts` should also check that the option reads as false from empty lines. The "toutes" case initialises only six fields, so `couleurs_resultat` probably stays false and its game line stays "indices=0;repetitions=1".